The editor library's `LoadProtectedItems` and `ExportGDT` entry points are still stubs. `LoadProtectedItems` always returns 0 and `ExportGDT` always returns an empty string. A host that keeps a GDT item file next to its settings expects something else:

- `LoadProtectedItems` should append every checked item that has a GDT code to the document as a protected item line, and report how many lines that added.
- `ExportGDT` should hand back the items' text lines, each preceded by CR LF.

Separately, RTF output always uses the library's code page and ignores the text character set the host chose. Documents in other charsets should be written in the matching code page.

Today the API layer answers `LoadProtectedItems` with 0 and `ExportGDT` with "" without touching the editor. On the form, `EditForm::text` writes RTF through `rtf::write` with `libraryCodePage()`, even though `setTextCharSet` stores `charSet_`. That stored value is never consulted when writing. `setControls` also copies its layout, size, flags and rects into `controlLayout_`, `toolSize_`, `controlFlags_` and `controlRects_`, which the header says the phrase editor takes over. I want to confirm nothing reads them any more and, if so, drop them rather than keep dead state.

For the GDT work I give `EditForm` two public members so the API functions can simply route through `onEditor`:

- `loadProtectedItems` walks `readGdtItems()` and skips items whose code is empty or that are not checked. It sums what `appendProtectedItem` reports for each remaining item, since one item may produce more than one line.
- `exportGdt` passes the same item list together with `lines(false)` to `exportItems`.

Keeping parsing and formatting in the shared GDT helpers, rather than inlining them in the form, keeps the form thin. It also lets the export and the load agree on the item file. When the file is missing, the list is empty, the load returns 0 and the export stays empty.

`ExportGDT` returns a `const char *`, so the API side has to keep the converted bytes alive until the next call. That is its concern, not the form's. For the code page, I add a private `rtfCodePage()` that asks `rtf::codePageOfCharset` for the code page of `charSet_` and falls back to `libraryCodePage()`. The default charset of 1 should keep mapping to the library's code page, so existing output probably stays unchanged.

A test should:

- write an item file with a checked coded item, a checked item with no code, an unchecked item, and a checked item with a non-ASCII name;
- expect `LoadProtectedItems` to return 2;
- check the RTF carries hidden, protected code markers around the names;
- check `ExportGDT` yields the CR LF–prefixed marker lines in the library encoding, and is empty before any item file exists.